The script tokenizer and its raw readers only work on an open C file handle. They read with getc and push back with ungetc. Template runs now want to read the page through an in-memory reader over the page text, so the tokenizer cannot share the run's position any more. The form-choice scan also has to rewind the file and seek back, which is fragile. The script functions should read from that same page reader. Tokens, lookahead and "%>" handling must behave exactly as they do today, so scripts in existing pages keep running unchanged.

Today every reader in this file takes a std::FILE*. SkipBlanks, ReadText and ReadWord pull bytes with std::getc, and so do ScriptNextToken, ScriptSkipTo, ScriptReadTo and ScriptBlockEndFollows. The character that ends a token is handed back through *lookahead. Two spots push a byte back. ScriptBlockEndFollows ungets the byte it peeked when it is not '>' and not EOF. ReadWord, after ScriptBlockEndFollows has already eaten the '>' of "%>", calls ungetc('>') so the '>' is left for the next read while the '%' becomes the lookahead.

The cause of the work is outside this file. The template run is moving to a PageReader from base/read.h. PageChoices then builds its own reader over the page text instead of saving ftell, seeking to the start and seeking back. The script headers already declare ScriptRun, ScriptNextToken, ScriptObjectValue, ScriptCallFunction and the raw readers over PageReader&. This file has to match, or it will not link against those declarations.

The change itself is mechanical. I swap each std::getc(page) for page.Get() and each ungetc for page.Unget(). I could wrap the reader in a FILE-like shim or keep a FILE* overload, but that would leave two ways to read a page and bring back the seeking PageChoices is shedding. One reader type passed by reference is simpler. The comments that speak of "the file" ending should say "the page", in both this file and the header.

The push-backs need care. ungetc took the byte to return, while Unget probably just steps back one position, so it can only give back the byte last read. In ScriptBlockEndFollows that is the peeked byte, so it matches. In ReadWord the last byte read is exactly the '>' that ScriptBlockEndFollows consumed, so a plain Unget returns it as before. The true path only unreads after ScriptBlockEndFollows has returned true, and that function unreads only on its false path. So no sequence unreads twice in a row, which matters if the reader allows a single step back. I still need a look at PageReader to confirm that Get returns EOF at the end without advancing. ScriptBlockEndFollows skips the unread on EOF, and the loops here compare against EOF. The header no longer includes <cstdio>, so EOF must still be defined through base/read.h or another include; that needs checking too.

Beyond this file, ScriptRun and the function and object readers change to PageReader& alongside. Every caller that used to pass the run's FILE* must now pass its reader, including the survey engine's page scripts if they call these functions. I should look for callers that still open a file and hand it to the script code.

Tests should pin the behaviour that the push-backs carry. For "x = y%>", the tokens should be x, =, y and then -1, and the reader should end just past the '>'. A '%' not followed by '>' inside a word should stay in the word. "</script>" should come back as one token. "==" and "===" should keep their lengths, and "<=" and "+=" should work. A text the page ends inside should give back what was read, with -1. ScriptReadTo should keep at most kScriptRawTextKeep bytes and still return the stop. ScriptSkipTo should return -1 when the stop never comes. ScriptBlockEndFollows should leave a non-'>' byte for the next Get.